While the connection probe has not answered, the app shows no "no internet" error, because NO_INTERNET is only the starting verdict. When the probe's first answer confirms "no internet", no state changes, so the error bar never appears. Views waiting for real news need to learn that the verdict is now in, so they can show the offline state.

The header declares hasConnectionVerdict(), which stays false until the probe answers. Its comment says NO_INTERNET is then only the starting verdict and not news to show. Observers learn of changes through addStateChangeNotificationHandler, which relays PLRFiniteStateMachineDidChangeStateNotification. A first answer that agrees with the starting verdict leaves the machine in NO_INTERNET, so no state-change notification follows. A controller that deferred the error waits forever. Polling hasConnectionVerdict() would be wasteful. Firing a state event just to produce a notification would push the machine through CHECKING_CONNECTION for nothing. So I declare a plain notification constant, posted with the manager as object on the main thread when the reacher's answered signal fires, and point to it from the hasConnectionVerdict() comment.

The reacher probably should no longer call its unreachable hook for a first answer that keeps the verdict. answered should fire exactly once. The base view controller observes the notification and refreshes only if the state is still NO_INTERNET, because other verdicts already arrive as state changes. A test should pin down three things: one verdict notification whose object is the manager, the state list staying just NO_INTERNET, and answered counting 1 across later statuses.